Recovering a compressed file decides whether its reader must be opened on the device by checking a yes/no flag in the file system's traits. That flag assumes every such file system readies its reader in the same way. Each file system should say for itself how its compressed reader is readied, so that recovery carries no file-system-specific assumption.

Today SetRecoverNode creates the reader from the node with CreateCompressFileReader. It then looks up the volume's traits through QuickScanTraits. If compressedReaderOpensOnDevice is set, it calls reader->Open(m_device, fileNode, record), releases the reader and fails with code 5 if that returns false. This mirrors NTFS alone, and the traits struct is moving away from boolean and enum descriptions of behaviour toward per-row function pointers. The CompressedContent enum is giving way to a compressedReader factory, so a flag that names the Open call no longer fits. I replace the flag with readyCompressedReader, a function taking the reader, device, node and record. The NTFS row supplies a function that calls Open and converts its result to bool.

A null pointer keeps today's default, where the reader comes ready from its node. The failure path stays the same: release the reader, then fail(5). The comment needs rewording so it no longer names NTFS. The script-check fixture that writes the DataRecovery line into its kept tree must now write readyCompressedReader. A test should pin down two things for an NTFS compressed file: that the reader is readied on the device, and that a false result from readying releases the reader and fails with code 5.